Command ids and bar bitmap ids such as 4010, 4100, 1009 and 3042 are written as bare numbers across several files: the file button class, the main window, the icons and the view header. Each file repeats them or keeps its own copy. The ids should be named once, in one shared place, and every user should refer to that. Today the copies can quietly drift apart.

In the file button header, file_button_on_off sets tick_bitmap to 4100 and cross_bitmap to 4010, and its comment says the button's id is 4010 + i. The cross bitmap therefore has the same number as the first file button id. That is confusing, and the value is also written out again in the icons code and in main_window. The view_command namespace already names most ids, but it lives in the view header, so anything outside the views has to copy the numbers. I plan to move view_command into a shared command_ids header and add a bar_bitmap namespace there for tick and cross. The class keeps its own constants but sets them from bar_bitmap, so the code that reads file_button_on_off::tick_bitmap needs no change. The comment will name first_file_button instead of the number.

The values must not change. Tick stays 4100, cross stays 4010, and file buttons still run from 4010 to 4041. Because of that, the switch in control_icon must not end up with two case labels that share a value. A test should check that the icon chosen for each bitmap is unchanged, that the tick property is set for ticked buttons, and that is_file_button still accepts the same range.